Three problems with profile loading and saving. A profile saved under a name ending like an older-layout list file, such as "name.own", deletes itself right after it is saved. A list file that never ends, such as a link to an endless device, makes loading read without limit. The window also cannot tell whether the record and lists loaded before it hands the account and server to the connection.

Today DeleteOldFiles builds base plus each older-layout suffix and removes every one of them. SaveProfile calls it once the record and lists are safely written. If the user saved the profile as "kept.own", one of those names is the profile file itself, and it gets deleted. I'll compare a QFileInfo of each candidate against a QFileInfo of `path` and skip the match, rather than comparing strings, so that differently spelled paths to the same file still match. Both the ".ext" read in loadRecordAndLists and ReadTextLines currently open the file and call readAll with no bound. I'll put a single size limit, 16 MiB, far beyond any real list, behind records::readBounded, so an oversized or endless file becomes an ordinary load error. The header comment on ReadTextLines should also drop "Latin-1", since text now goes through the code page.

LoadProfile returns one bool, and that bool is false even when only the users file failed. So I'll add an optional out parameter, defaulting to nullptr so existing callers don't change. It is set right after the record and lists step, before the users load. Tests should pin two things. First, saving and then loading under every older suffix keeps the owner list and reports no messages. Second, linking /dev/zero as ".usr", ".ext", ".own" or ".pro" gives the right message and leaves no users loaded.